Screens record and unwind their navigation history by passing the operation as text ("PUSH" or "POP") and comparing an optional result. Each screen writes that comparison its own way, so typos go unnoticed and the meaning is unclear. Going back and opening a menu should read plainly, with one clear yes/no result.

Right now every form calls screenHistory().FormHistory with a string literal for the operation and gets back a std::optional<bool>. FrmKokyakuList and FrmTyakusinList compare it with `!= true`, while FrmHosyu and FrmCodeMaster unpack it through value_or(false). Both read as a false or empty result meaning "stay put". A misspelled operation silently falls into the "any other operation: true" branch. The result is optional only because of the empty-form case. For the caller, that case means "do nothing", the same as false.

I'll give the history a push(form) and a bool pop(form). pop returns true only when there was an entry, and false when the history was empty or the form name is empty. I'll keep FormHistory as the text-driven wrapper that maps onto these, so anything that still passes operation text keeps working. Every caller needs updating: Back and MenuWithHandOver here, the other forms, FrmCti, and Screens::open. Tests should pin down that pop on an empty history shows the call desk and returns false, that an empty name returns false and leaves the history unchanged, and that FormHistory still agrees with the new calls.